The Python bindings get parameter names from a private table that can drift from the model variants' own descriptions. The names, and which parameters a file holds as whole numbers, should come from the variant descriptions. That way Python users see exactly what the fit library uses.

Today parameterIndex and parameterNameList walk kParameterTable, with its name and alternativeName. The module's parameter_names lambda builds its own list from the same table. Neither asks the variants, even though each VariantDescription already carries the names, the alternative (speed-table) names and a wholeNumber flag per parameter. I want one source. So the lookup should go through both descriptions, continuous first and then discrete, matching either name. The names should come from the continuous description, since the file names are the same in both. I'll expose parameterNames as a vector so the module can bind it directly, and parameterNameList becomes a join of that vector. I'm adding wholeNumberParameter, which is true if either variant marks the parameter a count or switch. A parameter that is whole only in the discrete model still has to be read as an integer.

The header comments need updating to say the names come from the descriptions. A test should pin down several things: 33 names in file order, an alternative name resolving to the same index, unknown names giving nullopt, and the whole-number set being the union across the variants.